When the viewer opens a binary image, it holds the file's pixels twice: once in the bytes read from disk and once in a copy made for the picture. With large textures that doubles memory and adds copying time for nothing. A binary image should be read without copying its pixels. Listings and the bitmap output must behave as they do now.

Right now `read_binary_image` takes a `std::string_view` and assigns everything past byte 516 into `picture.pixels`, a `std::vector<std::uint8_t>`. The caller's string stays alive next to that vector, so the pixel data sits in memory twice. To avoid this, the picture has to own the bytes it was read from. I'll have `read_binary_image` take a `std::string` by value and move it into a `bytes` member, with an offset `first` of 516. `pixels()` and `pixel_bytes()` then give the index view without copying. A view into the caller's buffer would also avoid the copy, but it would tie the picture's lifetime to that buffer.

A listing fills `bytes` itself from offset 0, so `read_listing` reserves and pushes chars into it. Every user of `pixels` has to change: `write_bmp`, the listing test, and the front end, which should move its buffer in. `read_all` can size the string once from the file length. A fuzz target should check that `pixel_bytes()` equals width × height, and that a binary image round-trips through the bitmap byte for byte.